Only the host program's session code keeps its standard output honest. It survives a reader that has gone, fills a closed standard stream with /dev/null, and reports a failed write. Other tools, such as the towermodels generator that prints the names of the files it writes, can lose that output silently or be killed by SIGPIPE. Every tool should fail loudly when its output is lost.

Today the session code holds this logic privately. HoldClosedStandardStreams ignores SIGPIPE and SIGXFSZ and opens /dev/null onto any standard stream that fcntl reports as EBADF, noting whether stdout was among them. CheckStandardOutput flushes stdout and, on failure, prints "cannot write standard output" with a reason from StdoutFailure. That reason comes from errno, then kivFileOut_StreamError, then a poll for POLLERR, then one extra line break. None of this is reusable, so towermodels has nothing to call. I am moving it into the file-output layer behind a C interface, since StdoutFailure already relies on kivFileOut_StreamError. I keep ints rather than bools so C callers can use it, and I take the program name as a parameter. The hold function returns 0 with errno set and leaves the message to the caller, because session and towermodels each name themselves differently.

The session wrappers shrink to calls into the layer. BlockOnStandardOutput stays in session. A test should cover a closed stdout giving EBADF and status 1, and a pipe without a reader giving EPIPE rather than a killed process. It should also check that a clean run returns the caller's status unchanged.